The Win32 certificate shim has no way to share a certificate context. Freeing a context deletes it at once, so code that needs to keep a context alive in more than one place, such as a certificate store alongside its caller, cannot. Callers should be able to take extra references with CertDuplicateCertificateContext. Each matching release should be safe from any thread, and the context should be freed only when the last holder lets go.

Today CertFreeCertificateContext deletes the CertPrivate record behind context->pPrivate whenever it is handed a non-null context whose pPrivate is non-null. Each context therefore has exactly one owner. Any second holder, such as a store that keeps a context the caller also keeps, would be left with a dangling pointer or would free the record twice. I want Windows-like semantics. CertDuplicateCertificateContext takes a reference and returns the same pointer, not a copy, so callers can compare identity. CertFreeCertificateContext drops a reference. A count in the private record is the natural fit because the record already owns the context.

The header promises that contexts may be read from any thread, so the count is a std::atomic<int> that starts at 1 for the creator. Increments can be relaxed. The decrement uses acq_rel so the thread that reaches zero sees all prior writes before it deletes. Null contexts and contexts without a private record pass through unchanged, and Duplicate of null returns null. The header comments need to describe the counting. A test should pin down that a context survives one free after one duplicate, that the final free releases it, and that duplicating returns the identical pointer.